When a replacement writes a text that the host would convert, such as "3/4", "5%", "1,234" or "1e5", into a cell, the cell should end up holding exactly that text. Today the text is first allowed to convert and only then put back as text. The conversion has already given a General cell a date, percent or thousands format, and that format stays behind. Each such cell also costs an extra put and an extra read. "True" even ends up as a logical value. Replaced cells should hold exactly the target text with their number format untouched, and the number of calls should stay low.

At present the replace path puts every changed rectangle and reads it back. Any cell the host turned into a number, date or logical value is then put again as text and read back once more. That is why ReplacedCellsHoldExactlyTheTargetText allows "True" to end up as a Bool, and why ScatteredCellsAreReadBackWithOneCall counts 2+2 gets and 3+2 puts. The conversion itself is the problem. When the host types "3/4" into a General cell it changes the cell's number format as well as its value. Putting the text again afterwards restores the value but not the format, so the cell is left with a format it never had.

I would rather predict the conversion than undo it afterwards. The entry-typing rules already say which strings are kept as typed. For the others, the cell is written after the text prefix on the first put, so the host never converts it. That removes the second round entirely: the scattered case goes back to one read of the area, one of the rectangles, and three puts. I still need the formats before any put, for cells formatted as text, which keep the string as it is put, and for the cases where the prediction is wrong and the host converts anyway. In those cases the format read beforehand probably has to be put back. Reading the formats once for the block that holds every change, and cell by cell only where that read answers Null, keeps this cheap. I skip the read entirely when every text would be kept as it stands.

There are edge cases. A Text-formatted column ("@") must keep "@" and take no prefix the settings would not give it. Mixed-case "True" is treated like "TRUE" and "false" and stays text. Undo has to cope with a format read that fails before the first put, and with a refused second put. Its call counts drop the same way. The fake Excel must let NumberFormat be put, and it must give a General cell the format a conversion implies, or none of this can be observed.

In this file, "True" should expect Text. Each case should assert that the cell's NumberFormat afterwards is "@" in column 3 and "General" elsewhere, so a leaked conversion format fails the test. The Bool branch goes. The scattered-cells test should pin the call counts at 2 gets and 3 puts, and its comment should stop describing converted cells being put again.